When the hosts file's location is refused because it lies outside the expected place or goes through a link, the command-line hosts check has no exit code of its own for that case. A refused location should not be reported as harmless, since it may hide a hosts file full of redirects. Scripts need a distinct exit status so they can tell this case apart from a clean verdict, a usage error or an unreadable file.

The command-line exit codes currently are 1 for a general failure, 64 for usage, 74 for an unreadable hosts file, 77 when root is needed and 130 for Ctrl+C. The hosts check itself answers 0, 1 or 2 as its verdict. A hosts target can now carry a refused location, and checkHosts has to stop before judging rows, print the refusal message and return something scripts can recognise. Reusing 74 would be misleading, because the file was never actually tried. A verdict code would be worse, because 0 would call the file harmless. So I am adding a kExitLocationRefused of 65, next to the usage code and outside the 0–2 verdict range, and re-aligning the comments on the neighbouring constants.

Other places still need a look. The help text and documentation probably list the exit codes and should mention 65. A test should pin down three things: a refused location returns 65, the refused path appears in the output, and no verdict is printed.